Some hosts open the plugin editor inside a window they have not yet shown and only map it afterwards. The editor's first picture is drawn while the window is still invisible, so once the window appears the editor should still show its complete image rather than stay blank or partial. This behaviour needs a test so it cannot silently regress.

Today the test screen helper always maps a host window as soon as it creates it, with XMapRaised followed by XSync. Every editor-life test therefore opens the editor into a window that is already visible, and the case where a host maps its window late is never exercised. That case matters because whatever the editor draws before the window is mapped is likely lost, so the editor probably has to redraw when it is exposed. I want a test that fails if it doesn't.

I'll give CreateHostWindow an optional mapped flag that defaults to true, so existing callers keep their behaviour, and add a separate Map call that maps and syncs. The new test creates the host unmapped and opens the editor with effEditOpen. It waits briefly so the first paint goes to the hidden window, then maps the host and compares a capture of the host's child window with the "late-map" snapshot. WaitFor polls the capture rather than taking one immediately, because the redraw happens asynchronously. The test finishes by closing the editor and destroying the host.